After "remove and rescan" shortens a bad block, every later cut of that block (fix EQ delta, remove all zero blocks, exclude the block) takes the wrong bytes. The rescanned run is measured in the shortened stream, but the cut is applied as if that position were in the file. It lands in front of the run and removes live data. Cuts after a rescan should take the run where it really lies in the file. That includes a run that joins up across an earlier cut: it should be cut whole, and nothing else with it.

Today `scanchunk` reads the block through the source with the current exclusions applied, so the bytes it sees are the shortened stream. The start it stores in `RepeatStart` is therefore a stream offset counted from the block's ID. In my test block, the second run of 200 zeros sits at file position 2008 and is measured at 708 once the 300-zero run in front of it is gone. The cutting actions probably add `RepeatStart` straight to the block's file position. That puts the cut 300 bytes early, in the letters. The fix belongs where each action turns the run into an exclusion: the start has to be carried back through the existing exclusions into file bytes. `dorealoffset` already does that conversion, so I would rather use it at those points than have `scanchunk` store file positions, because other readers of the bad-block row probably expect stream terms. A run that straddles an earlier cut is the awkward case. 100 bytes of 0xFF, the 300 cut zeros, then 160 bytes of 0xFF read as one 260-byte run at 8. Its file span is 560 bytes, and the exclusion should cover exactly 1008 for 560 and merge with the existing one, not leave a gap or eat past the 0xFF.

While I am in `scanchunk` I also want to deal with how it reads. It reads the whole block in one `ReadSource` of n+8 bytes, which fails for a block larger than the read cache. On any failure it returns early and keeps the old run. After a cut, that old run was measured before the cut, and reusing it is exactly how a later cut takes live data. I will read in pieces of at most the cache size, the way the writer copies, and feed the bytes to a run finder that keeps its state across pieces, so a run spanning a seam stays one run. I will stop at `StreamSize()`, because reads past the end give zeros that would look like a run. If a read fails, the run is cleared. `LongestRun` can become a thin wrapper over the same finder so both keep one rule, including the start-at-8 treatment for a leading zero run.

The header comment for `scanchunk` needs updating. The bad-block test that expected nothing to change for an oversize block now has to check that the block is measured in pieces and that bytes beyond the file do not count.

In the repairs test I run each of the three actions after one `RemoveAndRescan`. I first assert that the start is 708, then check the exclusions {1108,300} and {2008,200} and a 500-byte offset shift. I then check the joined 0xFF case on its own file.